On a machine with two monitors, the kid desktop's behaviour away from the primary monitor is not pinned down by tests. Nothing checks that the warning shown shortly before a rest period lands in the primary monitor's work area, beside the taskbar the child knows, wherever the second monitor is placed. Nothing checks that clicking the browser button's spot on the second monitor, where only the scene is drawn, leaves the browser closed. Both are wanted: a notice on the wrong screen can go unseen, and a stray launch from the scene would confuse the child.

The two-monitor suite already checks that the browser button on the primary monitor opens the browser. It clicks the centre of the button's rectangle offset by the primary monitor's origin and then waits for the browser's trace file to become non-empty. It also checks that the guardian's hot key ends the desktop and gives back every taskbar. What it does not check is what happens at the same spot on the other monitor, or where the pre-rest notice appears.

For the button test, I put a negative check in front of the positive one. I click at the same button-centre offset, but against `monitors.second`, pump messages for a while, and expect the browser's trace file to still be empty. Doing this inside the existing test, rather than in a new test, reuses the layout and the started process. The order matters: the secondary click must come first, because after the primary click the trace exists and the negative check would mean nothing. A fixed pump is weaker than a wait, but you cannot wait for something to not happen, so a bounded pause is the honest choice.

For the notice, waiting out a real use countdown would be far too slow. The settings write `timeEnabled` with `timeUse` of 2 and `timeRest` of 1. The test then sends `WM_TIMER` with the use timer's id straight to the desktop window, up to 70 ticks. After each tick it looks for a visible window of the rest notice class, and a hidden one is not counted. Using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` keeps a hung desktop from stalling the run. I probably need to expose `kUseTimerId` and `kRestNoticeClass` from the desktop code so the test can name them. I also need to confirm that one tick equals one second of countdown, so that 70 ticks is enough to cross the one-minute mark from two minutes.

On placement, I compare the notice's window rectangle against `SPI_GETWORKAREA`. That call returns the primary monitor's work area, so I first assert that this work area lies inside `monitors.primary`, then that the notice lies inside the work area. Going through the work area rather than the whole monitor also covers the taskbar edge. The failure message prints the notice's coordinates, so a misplacement is easy to diagnose. If the code currently places the notice using virtual-screen metrics, it will probably land wrong whenever the second monitor lies to the left or above. That needs a look, and the placement code may have to change along with the test.